When I right-click a page and then quickly start a right-button gesture, the page's own context menu pops up at the start of the stroke, even though the gesture still runs its command. A fast follow-up right press should behave like any gesture press: the command runs and no page menu appears. When gestures and right-button options are both off, the page should still get every right press.

In MouseGestures::onInput, the DoubleClick case acts only on the left button. A right DoubleClick falls through, the engine receives it, and the engine opens its context menu. On GTK, a second right press soon after a click arrives twice, first as a plain press and then as GDK_2BUTTON_PRESS. The plain press is already held back when a stroke starts, but the double press gets through. The same can happen with GDK_3BUTTON_PRESS, which onButton in WebKitPageInput currently ignores. So that needs its own case there, limited to button 3 and mapped to Kind::DoubleClick.

For the right button I will take the double press only when its plain press was taken, which means captureView_ == &view, and return 0 as the command. This does better than always swallowing it: with both right-button features off, captureView_ is never set, so the page still gets its double click. Running a command on a right double click would be wrong, because the gesture decides the command on release.

The tests should send a second stroke right after the click that opened the menu. That stroke is a press plus a double press, both taken, then motion and a release. It should run kCommandA again and leave the menu count at 1. In BothOffLeaveTheRightButtonToThePage, a right DoubleClick should return false.